Requests that other processes send to a published window get lost when several senders are busy at the same time. A request appended to the window's request file while the owner is taking that file ends up in a file that is then deleted, so it is never carried out. Closing, showing or raising a window from another process should work every time, with each request carried out exactly once, even when many processes send at once while the owner is draining its queue as fast as it can.

Today a sender appends a line to <record>.req. The owner's Poll timer renames that file to .req.taking, reads it, then unlinks it. There is a race here. A sender that opened .req before the rename still holds the same inode, so its write goes into the .taking file. If the owner has already read that file, the write is lost when the file is unlinked. Locking the append file would tie senders to the owner's pace and to each other. I'd rather make each request a file of its own. It is written whole under a unique hidden name and then renamed into a queue folder <record>.q. The owner lists the entries that do not start with a dot, sorts them by name, reads each one and unlinks it. A rename is atomic, so every request is either fully in the queue or not in it at all, and nothing is ever appended to a file being taken. The names have to sort in send order and stay unique across processes, so they probably need a time part, a counter and the pid. Cleanup has to remove the queue folder and whatever is left in it.

For the test I fork six senders that each send 4000 close requests while the parent pumps. To make the owner's timer fire on every turn without sleeping, I freeze the clock and advance it by kPublishedPollMs before each Pump, then do one last turn after all children exit. The test checks that every child exited cleanly and that g_closes equals exactly 6 × 4000, so it catches both lost and duplicated requests. Afterwards it goes back to the real clock.